Copying a set-aside table back into a table on SQLite is slow and wastes memory. It opens a static, updatable cursor over every existing target row, deletes them one at a time, and adds new rows through that cursor. The copy needs to clear the target and insert rows directly, without holding every row in memory.

CopyTable::run opens the target with "SELECT * FROM [target]" as a Static, Optimistic recordset. It walks recordCount() rows calling deleteCurrent(), then adds each source row through addNew/setField/update. That keeps a copy of every target row in the cursor and costs one round trip per row in both phases. I want the delete done as a single "DELETE FROM" through execute(), with counts.deleted clamped at zero. I still need the target's column names to build targetIndex, so the target recordset stays but becomes a read-only, forward-only "WHERE 1 = 0" query that only exposes fields. Inserts go through a new Connection::openRowAppender(table, columns). Its base version goes through an updatable recordset so other engines keep working. SqliteConnection overrides it with an appender that uses prepared INSERTs and handle() and reports errors against options_.source.

The columns passed to the appender are only the source fields that map to a target index of 0 or more. The old loop skipped Null values when calling setField, so Null left the column at its default. Now every mapped value is handed over, Null included, and the appender probably has to treat Null as "use the default" to keep that behaviour. That needs checking in the appender. The appender has to be reset before commitTrans so its statement is finalized. Tests should cover the deleted and copied counts, an empty target, columns missing from the target, and Null falling back to the column default.